Shadows pop in at the edge of the view. When the camera turns away from an object, that object stops casting into the light shadow maps, even though its shadow should still fall across ground the camera can see. Every light's map (point, directional, spot) should contain the casters that the light itself sees, whatever the camera's direction, so shadows are already correct when the ground comes into view.

Today drawCasters takes only a shader and culls every object against camera->getCullingViewProjectionMatrix(), so the point, directional and spot shadow passes all reuse the camera's frustum. That is the cause. An object beside or behind the view is dropped from the light's map, yet its shadow can land inside the view. The culling has to be done against the volume of the map being drawn. I'll give drawCasters a std::span of view-projections and draw an object when frustum->shouldDraw passes for any of them. A span covers both cases: one matrix for the directional and spot maps (getLightSpaceMatrix) and six for the point cube, whose face transforms the omni map needs to expose for the light's position. The header comment should keep promising that "ground" is always drawn; only the other casters now depend on the volume test. Passing a single matrix and looping over the six faces from the caller would mean drawing one object several times. renderCameraDepth keeps the camera's culling matrix.

In the same header I'm reworking the scene pass. The particle bursts and steps move into a separate step that runs before anything is drawn, and it uses a member list of systems whose capacity is kept between frames. renderScene also starts by turning blending off, whatever state the last frame left. The test should point the camera at the sky and check each light's map. The box's centre texel must be below depth 1 in the 2D maps, and on the cube's −Y face the centre must be nearer than a corner.